While an invoice is open for modification, an article line that was added by mistake cannot be removed from the document. The user needs a line-level "Annuler ligne" action that takes the current line away before saving, so a mistaken entry can be corrected without abandoning the whole modification.

The document window's line bar offers only the "Article…" picker, which puts a code into the current line or a new one. Nothing lets the user drop a line. I will add a delete-line action to DocumentWindow next to the picker. It returns false when the edit is closed, when the document kind has no lines, or when no line remains. If the current line is still being edited, it cancels that edit first and then deletes the record if any is left. Nothing is written to the database until the save, which matches how the rest of the editing works. TfmFacture::updateButtons has to enable both line buttons only outside browsing, so that a consultation cannot alter lines.

The invoice test should pin down the real workflow. In Modification mode, add A2, then unblock A3 and add it. Check that the current line's Code_article is A3. Press btnDeleteLine and expect two lines left. Then continue with the quantity change and the save as before, so the removed line does not reappear in the stored invoice.